The table of well-formed UTF-8 lead bytes lives in two copies, one in the streaming UTF-8 sniffer and one in the JSON text helper that measures sequence lengths. Both encode the same rules: which lead bytes start a sequence, how long it is, and the narrowed second-byte range after E0, ED, F0 and F4. Keep one shared definition so the two cannot drift apart, with validation behaviour unchanged.

Today Utf8Sniffer::Feed classifies each non-ASCII byte inline. C2–DF gives one pending continuation byte. E0–EF gives two, with low_ raised to A0 after E0 and high_ lowered to 9F after ED. F0–F4 gives three, with low_ at 90 after F0 and high_ at 8F after F4. Any other byte sets valid_ to false. Utf8SequenceLength in the JSON helper repeats the same branches with local low and high, returning 1 for ASCII and 0 for a bad lead. I want a single lead-byte reader that returns the length (1 for ASCII, 0 for a byte that cannot start a sequence) plus the second-byte range, defaulting to 80–BF. Both callers then use it. A struct beats sharing state through the sniffer class, because the JSON helper is stateless and only needs the answer for one byte.

In Feed, ASCII has already been skipped, so a length below 2 means an invalid lead: set valid_ false and continue. Otherwise pending_ becomes length minus one and low_/high_ come from the result. This also resets low_/high_ for ordinary leads instead of relying on earlier state, which should be harmless only if the continuation path already restores the defaults; I'll check that. The JSON helper returns early for length 0 or 1 and compares the second byte against the returned range. The explanatory comment moves to the header. Tests should cover C0/C1/F5 leads, E0 80, ED A0, F0 8F, F4 90 and their valid neighbours in both callers, including sequences split across Feed calls.